Floating-point WAV files (32- and 64-bit float, in plain WAV and WAVE_FORMAT_EXTENSIBLE) need to decode to the same 16-bit PCM as any other source. Full scale sits at 1.0. Samples should come out scaled to 16 bits and rounded, and samples past full scale should be held at full scale rather than wrapping or distorting. Nothing pins this down today, and it is unclear whether loud float material decodes cleanly. Exported and mastered audio is often stored as float and can peak above 1.0, so a wrong result would be audible.

decodeFile already reads WAV files at their own rate with up to two channels, and that path is tested. No test covers a floating-point subtype, though. I need to confirm how the decoder turns float samples into shorts. When libsndfile reads float data as shorts, it probably scales by 32767 and rounds. Whether it clips overshoot depends on whether clipping is switched on, so that setting needs a look. If overshoot is not clipped, a 1.2 peak would wrap to the opposite sign instead of holding at 32767 or -32768. If the decoder does its own conversion, the same question applies there. Whatever the conversion path is, the rule has to be the same for float and double and for WAV and WAVEX.

I want a test that states this rule directly rather than trusting the library's defaults. It writes a stereo 440 Hz sine at 48000 Hz with amplitude 1.2, so a good share of samples run past full scale. The second channel is a scaled, inverted copy at -0.3 times the first, which keeps it well inside range and catches any channel mix-up. The test writes this as float, double, extensible float and extensible double, and each case is decoded through decodeFile. The expected value is the source sample times 32767, clamped to the range -32768 to 32767. The decoded sample count must equal the written one.

Rounding and the asymmetric negative limit leave room for a one-step difference. Because the expected value is clamped at -32768, a negative overshoot decoded as either -32767 or -32768 stays within that step. So the test checks that the largest difference, rounded up, is at most 1. If decoding wraps or fails to scale, the test fails by thousands, not by one. The file is written with sf_open into a temporary directory, so no fixture is needed. I still need to check that the needed math and algorithm headers are included.